When the sender gives up on a TCP peer, it counts everything that peer did not get as lost. This happens when the peer stalls, its link fails, the queue is closed, or the peer is let go. The connection is only shut down, though, so bytes the system already holds for the peer can still reach it after they were counted as lost. The reported losses and what the peer actually receives then disagree. We want an abandoned peer to receive none of what was counted as its loss, and the loss count to include what the system still held for it. A newly queued text should also go out at once, so that a peer with no room starts being watched right away.

Today every path that abandons a TCP peer calls `::shutdown(fd, SHUT_RDWR)`. There are three such paths. `QueueSend` does it when a push finds the queue `Closed` while it writes. `PumpUntilReadable` does it when `NextWait` reports `dropPeer`. It also does it when `WriteOut` fails. A shutdown is an orderly end: the system keeps sending what is in the socket's send buffer and then the FIN. So the peer can still receive data after the queue has written it off. The queue only knows what it never handed to the system, so the bytes already handed over are missing from its losses.

The fix is to end the connection abruptly so the held data is discarded. I also want the queue to be able to ask how much the system still held at the moment the peer goes. For the reset, I will call `connect` with an `AF_UNSPEC` address on the same fd. This dissolves the association and drops the send buffer, and the fd stays open. I considered `close()`, or SO_LINGER with zero followed by close. I am not using either, because the receive thread polls and reads this fd while holding the socket lock shared. Closing it there would free the number for reuse under that thread. With the fd still open, the receive below simply sees the end, which is what the existing comments already depend on.

For the count, opening the queue will pass a callback for TCP sockets that reports held bytes via `CBoundedSendQueue::TcpHeld(m_hSocket.load())`. Datagram sockets get a plain `Open()`, since the system holds nothing per peer for them. `TcpHeld`, the callback-taking `Open`, and `Close(EPIPE, LineLoss::PeerLeft)` live in the queue's own code and must exist there. I still need to check how and when the queue reads the callback. Because of that, letting a peer go has to hold `m_oSocketLock` shared, close the queue first, and only then reset. Resetting first would throw the bytes away before the queue could count them. I also need to declare the two new members in the header and make sure callers use them instead of opening or closing the queue directly. The fd may already be negative when a peer is let go, so that case must skip the reset.

The other behaviour change is in the pump loop. A wake on the queue pipe currently only clears the wake, and the bytes go out on a later pass once POLLOUT is both requested and reported. I will make a wake write immediately, under `m_oWriteLock`, just like the POLLOUT case. A peer with no room then shows unsent bytes from the first attempt, and the stall bound can start counting right away. The `dropPeer` comment should now say that the stall bound runs while bytes wait. I still need to confirm that this matches what `NextWait` actually computes.

The edge cases are these. A wake and POLLOUT can arrive in the same pass, and that must produce only one `WriteOut`. A failed write after a wake must reset and return `WAIT_READY`. Calling `connect` with `AF_UNSPEC` on a socket that is already reset or broken probably just fails, which is harmless because its result is ignored.

A test should use a peer that stops reading until the stall bound drops it. It should check that the peer sees a reset, receives no bytes beyond what was delivered before the drop, and that the reported losses include what the system held. Another test should let a peer go with data in flight and check the same. A last test should queue one text to a peer whose buffer is full and check that the stall bound counts from that push, not from a later POLLOUT.